The catalogue reader still passes some documents to juce::JSON::parse that make the parser misbehave. Text that is not clean UTF-8, with sequences cut short or overlong forms, can make it swallow a closing quote or read past the end of the text. Very long integers or exponents overflow its integer arithmetic, which is undefined behaviour. A minus sign followed by something other than a digit is read as if that character were a digit. I want every such document either read consistently or turned away, and catalogues with stray non-UTF-8 bytes in their strings still to load.

Today readCatalogueDocument rejects empty text, then runs the isSafeToParse pre-check, and only then calls juce::JSON::parse on the original text. The pre-check tokenises as the parser does. It counts nesting against maximumNestingDepth (512), steps over strings in either quote with backslash escapes, and after a minus sign it skips blanks and takes the next character blindly, failing only when the text ends there. It knows nothing about numbers, and it assumes the parser walks the characters the same way it does.

That assumption breaks on text that is not canonical UTF-8. When the parser skips blanks it steps over a character by its lead byte alone, but elsewhere it decodes byte by byte. On a cut-short sequence it can therefore swallow a quote or step past the end, and my tokeniser would disagree with it about where strings end. Copying a juce::String that holds an overlong character sizes it by the short form and then writes it long. Numbers are the second gap. The parser adds up the integer digits in an int64, and at a '.', 'e' or 'E' it rereads the whole number as a double, adding up the exponent digits in an int. Either sum can overflow. A minus followed by '.' is also read as a digit, so "-.5" comes out as 15.

I could reject non-canonical text outright, but catalogues with a stray Latin-1 byte in a name should still load, showing whatever the parser would have decoded. So I first check whether every character re-encodes to exactly the bytes it came from and contains no zero. If it does, I use the text as it is and avoid a copy. If not, I decode each character with getAndAdvance and write it back with appendUTF8Char. Inside strings the parser then reads the same characters as before, and everywhere else it reads the text consistently. The pre-check and the parse both run on this canonical text. I move that work inside the existing try, because building the copy allocates.

For numbers I add a scanner that the pre-check calls after a minus (once it has confirmed that a '0'–'9' digit follows) and on any leading digit. It mirrors the parser. Integer digits are plain ASCII digits, and I reject the number once integer * 10 + digit would exceed the int64 maximum. For the fraction and exponent digits I use juce::CharacterFunctions::isDigit, because the double reading accepts whatever the C library calls a digit. The exponent is accumulated in an int64 and rejected at std::numeric_limits<int>::max() or above, one below the limit, because a 19th integer digit adds one to the exponent afterwards. The comments on the pre-check need to say that it covers overflow and the minus rule, and that its guarantee holds on canonical text.

Edge cases to get right: 9223372036854775807 must pass and 9223372036854775808 must fail. 1e999 parses to infinity, and that is fine. 1.5e-2147483648 must fail. A minus before blanks and then a digit still passes, while "-.5" and a minus at the end of the text fail. Text after the top-level value must still not be scanned.

The tests should pin exactly those numbers in both the accepted and the rejected tables. They should also cover a document with an overlong or cut-short byte in a name, expecting the characters the parser decodes rather than a rejection. The URL fuzz harness should probably feed addresses in the same re-encoded form, since that is the only form a catalogue can hand it.